The command-line upload can only send files by FTP, optionally with TLS. Many hosts now offer only SSH access, so those users cannot publish from the command line at all. I want `tessel-cli upload --sftp` to send the same files over SFTP. Log-in should work by password, by an OpenSSH private key file (with its passphrase read from a file, an environment variable or the terminal) or through the running ssh-agent. Nothing, not even the password, should be sent to a server whose host key the user has not trusted, and that key's fingerprint should be shown. Stored profiles that use SFTP should work through `--profile` as well.

Today `RunUploadCommand` parses the options and calls `ReadPassword` every time. It then fills a single `TFtpClient` with host, port (defaulting to `kDefaultFtpPort`), directory, passive mode and TLS settings, and wraps it in a `TFtpUploader`. The progress and outcome callbacks use that uploader. Errors are reported through `client.ErrorMessage()`, certificate details are printed for the TLS certificate errors, and the client is aborted at the end if it is not ready. Everything assumes FTP.

The SFTP client and uploader, the profile fields (`sftp`, `sshAuth`, `sshKeyFile`, `sshHostKey`) and `kDefaultSftpPort` are coming in alongside this work, so this file only has to choose between the two clients. I don't want to duplicate the callback and printing code, which is the bulk of the function. So I'll hold the uploader as a `std::unique_ptr<TUploadSession>` and bind a reference named `uploader` to it. The rest of the function then keeps working unchanged as long as it only uses the common interface. That means the error text has to come from `uploader.ErrorMessage()` rather than `client.ErrorMessage()`. Both `TFtpClient` and `TSftpClient` stay as locals, because the outcome handler needs the concrete client to show a certificate or a host key. Because the SFTP client always exists, calling `sftpClient.Abort()` unconditionally at the end should be harmless for an FTP run, though I should confirm that Abort on an idle client does nothing.

Reading the password needs more care. With `--agent` there is no secret at all. With `--key` a passphrase may not be needed, and if it is, it can be asked for later. So I'll only call `ReadPassword` when some password source was given. A profile may carry a stored password, but a key's passphrase is never stored. When the log-in is by key file and neither `--password-file` nor `--password-env` was given, I'll clear whatever the profile supplied instead of passing it off as a passphrase. Whatever secret remains goes to `KeyPassphrase` for a key log-in and to `PassWord` otherwise.

When the key needs a passphrase and none was given, the uploader's `OnAskPassphrase` callback should ask on the terminal. It should print the prompt to `err`, switch off ECHO with termios, read a line from `std::cin` and restore the terminal settings whether or not the read succeeded. If stdin is not a terminal, it should report that the passphrase must come from `--password-file` or `--password-env` and return nothing instead of blocking.

For the host-key errors `kSshHostKeyUnknown` and `kSshHostKeyChanged`, I'll print the server's key type and `SHA256:` fingerprint and the exact `--trust-sha256` value to rerun with. A changed key gets a stronger warning, since it may mean someone is in the middle of the connection. The usage text needs a second synopsis for `--sftp` and a paragraph on the log-in methods and known_hosts trust. The option parser also has to change: `--trust-sha256` should feed `sshHostKey` under `--sftp`, and the FTP-only options should be rejected there.

The tests should cover the parser and the profile fill. `--sftp` with `--tls` or `--passive` should fail with "do not apply". `--key` together with `--agent` should fail with "only one". `--key` without `--sftp` should fail with a "for --sftp" message. A key with no password source should be accepted, since the passphrase is asked for later. An SFTP profile should leave TLS and passive unset, and `--sftp` on top of an FTP profile should not inherit the FTP port. A profile test should also check that the key passphrase left over from an earlier send is cleared when a profile is loaded into the client.